The client usage test checks that every wrong argument is named in one line on standard error. Today it is a single test that runs a long table of cases in a loop. Each case starts the client twice, once for standard error alone and once for both streams, so this one test runs serially and takes a long time. ctest cannot spread it over its jobs. When a case fails, the report only hints which one. I want each row to run and report as a test of its own, with a clear trace of the command line, and the checks left exactly as they are.

The test AWrongArgumentIsNamedInOneLineOnStandardError builds a local table of Case entries. Each entry holds an argument vector and the whole expected standard error, and the test loops over the table, calling Client with ZV_MACHINE pointing at a nonexistent machine. Each case expects status 2, empty standard output, and the exact error text. Client starts the process twice per row, so the loop does many process launches in one gtest test. The runner probably registers tests individually, so one test means one ctest job. The SCOPED_TRACE also uses only the first and last argument, which is ambiguous for rows that share a command and a final token.

I'll turn the table into data that outlives a single test. I'll move Case out of the function as a UsageCase struct and keep the rows in a function-local static vector returned by UsageCases(). The help strings become statics too, because the rows are built from them. A function-local static avoids initialisation-order trouble, and INSTANTIATE_TEST_SUITE_P evaluates UsageCases().size() only when gtest registers the tests, after static initialisation. I'll parameterise on an index with ::testing::Range<std::size_t> rather than on UsageCase itself. Printing an index-named test is simple, and I don't need to write a name generator for argument vectors with colons and backslashes, which gtest names cannot hold. The other file's decline test uses ::testing::Values with a name field, but that table has two rows. Here an index fits better.

The checks stay the same: status 2, nothing on standard output with its message, and the full error compared to the row. The trace becomes "zvclient" followed by every argument joined with spaces, so a failing row names its full command. Rows with a single argument still work, because the loop handles any length. The existing rows are unchanged.

Nothing else in the file needs to change. HelpOfEachCommandAndTheVersionGoToStandardOutput keeps its own loop. If the build lists test names for ctest through discovery, the new Rows/ClientUsageErrorTest.* names will show up on their own. It is worth a look that no script still refers to the old ClientUsageTest.AWrongArgument name. The test then pins down that every row, alone, exits with 2, writes nothing to standard output, and puts the exact message on standard error.